Values wrapped in quotes in our INI files, such as key="a b" or key='a b', come back from ReadString with the quote characters still in them. Windows drops one matching pair around the whole value, so we do too. Settings that already sit in memory also need the same reading as a file.

Today Parse splits each line at the first equals sign, trims ASCII blanks from the name and the value, and stores the value as written. The header comment says quotes are not handled, so a quoted value keeps its quote characters and differs from what Windows returns. I will strip exactly one enclosing pair after trimming, and only when the first and last characters are the same quote, either " or '. A mismatched "a b' stays as written. A lone quote also stays, because the value needs at least two characters. A bare "" becomes empty. Quotes in the middle of a value are left alone, and I add no escape handling.

For in-memory text I want a static FromBytes that runs the same DecodeSettingsText, SplitLines and Parse path. I will not write a temp file for it. That needs a private default constructor, so FileName comes back empty. Tests should pin the double and single quote cases, the mismatched, lone and empty cases, blanks outside the quotes, and FromBytes matching file reads.